Today `chart --layer` accepts only one time layer, so there is no way to see, say, a decade, a year and a month overlaid on the same chart in a single run. I want `--layer` to be repeatable: every layer given is laid on the chart in the order given, in both the text and the JSON output. With a single `--layer`, the output should stay the same as it is now.

Right now PrintChartText and PrintChartJson take a single nullable `const TimeLayer*`. When it is non-null they hand it to PrintLayerText or InsertLayerJson. The chart command reads one `--layer` value, builds one layer and passes its address, or nullptr. To stack layers, the printers need the whole ordered set. Taking a `const std::vector<TimeLayer>&` that defaults to empty replaces both the pointer and the null check. An empty vector means "no --layer", so callers that never pass a layer keep getting exactly the chart text or JSON they get now. I would rather not call the layer printers once per layer from here. The flying table should appear once, followed by one block per layer. In JSON, a single layer should keep the existing "layer" object while several become a "layers" array. Both decisions belong in the layer printer, so I pass the vector straight through.

Other places change with this. The declarations in the chart printer header get the new parameter and default. The layer printer's InsertLayerJson and PrintLayerText take the vector. The command collects every `--layer` value and lays them in order, stopping at the first that cannot be laid. Tests should confirm that output is unchanged with no layer and with one layer, and that several layers come out in the order given, as the "layers" array in JSON.